After the stock documents run in this program's main flow, their leftover rows in the movement ledger and selection table carry into the following step. That step then starts from stale data, with possible clashes or wrong totals. The step should start from a clean selection and ledger.

In main, after the reference window is closed and AbrirBaseLocal succeeds, the code fills TblSeleccion with one row per medicine from TblMedicamentos, numbering SelId with ROW_NUMBER() ordered by MedCod. The comment I'm adding records the cause: the stock documents processed earlier leave their own entries in TblSeleccion and TblMovimiento. So this insert lands on top of existing rows. Since SelId restarts at 1, it probably collides with old ids or at least mixes in foreign selections. Whatever reads the ledger afterward would also see the earlier movements.

The simplest fix is to clear both tables with plain DELETE statements through EjecutarSql right before the insert, and inside the same AbrirBaseLocal branch. I clear TblMovimiento first in case it depends on selection rows. I'm choosing a full wipe over filtering by SelTip because the whole selection is meant to be rebuilt here. A test should run the stock documents and then this step, and check two things: TblSeleccion holds exactly one row per medicine with SelId starting at 1, and TblMovimiento has no rows carried over.